When a pick arrives through the post office and cannot be stored, for example because no clip store is available or the runtime folder is unusable, the failure is written only to the debug trace. With debugging switched off, nobody ever learns that the pick was lost. The message also does not say which target or which instance was involved. Such lost work should be reported where an operator will find it even when debug is off. The report should name the message target and the instance key, and no TakeData should follow.

Today the receiver in ClsAdrList::connectPost wraps clsPost_PostReceive in skip. When that fails, it writes "PostReceive: error N: description" through DebugLog. The post office gets no result back from its receivers, so this trace is the only sign of the failure. It disappears when DebugON=0. The existing test only covers the missing clip store, and it checks that the line starts with "PostReceive: error 429". That is not enough for an operator, who needs to know which message target and which instance lost its pick. So I plan to send the failure through ReportLostWork instead of DebugLog. The text becomes "PostReceive <target> for <instanceKey_>: error N: description". I keep the inner skip so that a failure in reporting still cannot escape into the post office.

The test should pin this down for more than one way of breaking the store. One case is no clip store at all, which should report error 429. Another is XDG_RUNTIME_DIR pointing at a regular file instead of a folder. I don't want to fix the exact error number for that one, so the test only looks for "error ". Each case runs with DebugON=0 and SaveDebugIN pointing at the log, with the old log file removed first. Each case also resets clipStoreAvailable and takeData, so nothing leaks between iterations. The test should require exactly one line, starting with "PostReceive kv_AddrBridge for KOSTEN[", and no TakeData raised.

The line check relies on logLines reading the same file that ReportLostWork writes to when debug is off. That still needs a look, and so does the question of whether ReportLostWork honours SaveDebugIN. The existing TakeData-timeout test elsewhere reads the debug log right after the sink's count is reached. It probably has to poll with eventually, in case the trace lands slightly later.